The PPM library's row cache, its converter, and the other PPM and CR tools all reach into the R64 file layer's internal header for basic descriptor I/O: retrying open, reading up to a length, writing everything, and seeking. That ties unrelated image formats to R64 internals. Anyone changing or reusing the R64 code ends up touching PPM code, and PPM code cannot be built or understood without R64. The descriptor helpers should live in a shared, neutral place that every format uses. Read and write behaviour must stay the same.

Today this file, the PPM line cache, includes the R64 I/O header and calls r64_internal::read_upto and r64_internal::write_all. It uses them when it loads a pending line for writing, when it writes a single pixel through, and when write_back_line flushes the dirty row. The helpers themselves are generic. They take a descriptor, a buffer and a length, and they know nothing about R64. Only their home and namespace say otherwise. Several other callers follow the same pattern, among them the PPM converter, the row source, cr2ppm, ppm2r64 and the CR file code. Even the R64 opener uses the same calls.

I'm moving the helpers into a standalone fd_io header and namespace, and I'll switch every caller over in one pass. Adding a second include path or an alias would only hide the coupling, so I'm not doing that. In this file, each call changes namespace, and the R64 include gives way to fd_io.hpp. seek_to here stays ppm_internal::seek_to, because that is the PPM layer's own wrapper. The R64 code itself now qualifies open_retrying, Descriptor, read_upto, write_all and seek_to with fd_io, so nothing should still depend on the old header. I still need to check the build files and the remaining includes of r64_io.hpp.

The logic is unchanged. A short read still leaves the zeroed tail of the line in place. A read error still records position 0. A failed write still resets the remembered position to 0. Tests should confirm that row caching and write-back round-trip a PPM byte for byte. They should also confirm that a short file still yields zero-filled rows and that a write failure still invalidates the cached position.